The "&Alias Manager" command in the Tables menu (Alt+A) is disabled today and does nothing, so users cannot manage database aliases from the main window. It should open the alias manager dialog, working over the table data module's session.

The main form holds pointers to dialogs like AlignmentDlg, SizeDlg and ScaleDlg that TProgram builds at start-up. The AliasManager command has no handler, so the command table lists it as disabled. A model is already in place: setNewTableCreator stores the creator and binds CreateNewTable and NewXMLDocument to it. I'll follow that and add a setter, setAliasManager, which stores a TAliasFormDlg and binds cmd::AliasManager to its Execute(). Unlike the plain dialog pointers, this command needs a handler bound once the dialog exists. The dialog needs the session, so TProgram constructs it with m_tableData->Session and the main form, then hands it over.

The header only needs a forward declaration of TAliasFormDlg. The .cpp files include config/AliasDlg.h. The handler dereferences AliasFormDlg, so the command only works once the setter has run. I need to check that setting a handler enables the command, as the CreateNewTable row suggests. The commandTable test should then expect AliasManager enabled, with its text, hint and Alt+A shortcut unchanged.